When a message box closes, the keyboard focus does not go back to the control the user was on. A screen reader user who has just been told something, for example that an e-mail field holds no address, has to work back from the top of the window. The focus should return to where it was, or to a control the caller names. Scroll bars of scroll areas should also have spoken names, because a screen reader currently finds them unnamed.

Today MsgWindow builds a TMessageBox over AParent. The box uses plain text and the object name "MsgWindow", deletes itself on close, and is opened window-modally with open(). It does nothing about focus once it finishes, so when the box goes away the toolkit picks where focus lands. I want the function to take an optional AReturnTo, defaulting to null, so existing callers keep compiling. When it is null, I take QApplication::focusWidget() at call time. That should usually be the control that triggered the message, because the box is not open yet. I hold the target in a QPointer, because the control may be deleted while the box is up. On the box's finished signal I give it back focus with activateWindow and setFocus. I skip that if the target is gone, hidden or disabled, since forcing focus onto such a widget would misbehave. The connection is scoped to the box, so it disappears with the box. The header comment and the TfrmMain wrapper's signature need the same optional argument.

I also want a small helper, NameScrollBars, that gives the vertical and horizontal scroll bars of a QAbstractScrollArea accessible names. Its header can forward-declare the class. A test should type in an SMTP field, press Return to raise a message, close it, and check that focusWidget is that field again.